The test sources do not match the project's clang-format style, so running the formatter over them churns them. It also mangles the hand-aligned data tables in the `_data` functions, where each `newRow` line is laid out to read as a row. I want the tests to pass the formatter cleanly. Ordinary statements, such as an over-wrapped `QCOMPARE` of offered export types, should follow the configured column limit. The data tables should keep their hand layout so a reviewer can still read the rows at a glance.

In the export-menu test, `exportsLastRun_data` and `noResultsToExport_data` build their tables with chains of `<<`. Several rows are split by hand so that the file, header and body strings line up. One example is the "spreadsheet, suffix added" row, with its BOM-prefixed byte array and its long Russian row. The formatter would reflow these chains and make them much harder to read. Elsewhere, the `QCOMPARE` on `m_dialogs->offeredTypes` is wrapped across two lines even though it fits within the configured limit, so the formatter would join it.

For the tables, I'll wrap each `_data` body in a `// clang-format off` / `// clang-format on` pair. That keeps the layout and gives a clean formatter run. I could widen the column limit or tweak the penalty options in the config, but that would affect every file and still would not keep deliberate breaks. Per-region markers fence exactly the tables and let normal code, like the `offeredTypes` comparison, be reformatted to fit. The same treatment is probably needed in the sibling test files: the project, protocol PDF and reader-export tests have `_data` tables, and those and the QC window test have over-long or over-wrapped statements. One thing needs a look: the reader-export `shapes_data` already ends with its own `// clang-format on`, so a second marker there would be redundant. Each off marker must have a matching on, or everything after it stays unformatted.

This is layout only. The rows, column names and expected strings keep their exact bytes, so no new test is needed. The check is that the existing suites still pass and that a fresh formatter run over the test sources leaves them unchanged.